Export paths are misjudged when a folder name holds a dot but the file name has none. For example, choosing "/data/run.v2/cells" can be taken as a ".v2/cells" suffix. Cluster export also rejects "out.FCS" because it only accepts a lowercase "fcs". The suffix should come from the file name alone, and cluster export should accept ".fcs" in any case, so that good choices are not turned away.

Right now the data model's file has its own `extension` helper in an anonymous namespace. It takes everything after the last '.' in the whole path and ignores slashes. `writeToFile` uses it to pick the binary writer when the suffix is exactly "bin". `writeClustersToFiles` uses it to demand "fcs". The export widget repeats the same last-dot logic with `lastIndexOf`. `MCV_ExportNames::base` has the same flaw when it strips the suffix to build per-sample and per-cluster names. A dot in a directory therefore leaks into both the decision and the output names. I'd rather not patch three copies. I'll give `MCV_ExportNames` one suffix rule: the last dot counts only if it comes after the last '/'. `base` and a new public `extension` will both rely on it, and the data model and the spade widget will call it.

For the cluster check I lowercase the suffix before comparing. I leave "bin" as an exact-case match, as the header describes it. The heat map's warning condition has to use the same case-insensitive test, or it would warn about a file that was in fact accepted. Edge cases to cover are a path with no dot, a dot only in a directory, and a trailing dot, which gives an empty suffix. Tests should check that "dir.x/file" gives an empty suffix and a base equal to the whole path, and that "x.FCS" passes the cluster check.